Opening an app bundle reveals the wrong thing when a name taken from the bundle is odd. A CFBundleExecutable such as "../outside" points to a file outside the bundle. A bundle entry whose name begins with "-" reaches `open` as an option. Revealing should only ever show an item inside the bundle, and a name from the bundle should always be treated as a file.

Today `Application::open` reads CFBundleExecutable from the info dictionary. If that value is a non-empty string and `QDir(bundle).filePath(name)` exists, the code passes it straight to `revealWithOpenTool`. That function runs `open -R name` with the bundle as its working directory. "../x" still exists relative to the bundle, so the tool reveals something outside it. An absolute name would resolve the same way. I accept only a plain name: non-empty, no '/', and not "." or "..". Anything else falls through to the existing entry-listing path.

Separately, any name read from the bundle, whether the executable or a listed entry such as "-x.app", is used as an argument, and one beginning with "-" would be parsed as an option. I prefix "./" inside `revealWithOpenTool` rather than filtering names. That keeps such files revealable and covers every caller at once, including the parent-folder fallback, which probably goes through the same function. The tests need the expected arguments changed to "./Demo", "./Only.txt" and "./Demo.app". I should add a "-x.app" entry case, and a "../outside" executable case that checks no "outside" argument reaches `open` and that the working directory stays the bundle.